Settings can only be redirected away from the user's store through a process-wide test switch, so code cannot own a second store. Also, values set during an operation stay buffered until a sync or destruction, so an operation that ends abruptly can lose what it stored. Each setting should reach the file immediately, and any settings file should be openable directly.

Today the Settings class has one default constructor. It consults a static testFolder() string: when it is non-empty, the store becomes <folder>/SQLLumoManager.ini, and otherwise it is the user-scope INI. Tests flip this with setStorageFolderForTesting and must reset it in TearDown. That is global state, and every Settings built anywhere silently follows it. setValue only restricts the file's permissions and hands the value to QSettings, so it is written at the next sync or in the destructor.

I'll keep the default constructor for the user's store. I'll add an explicit constructor that takes a file name, so a test or a second set of settings names its file directly. A static fileIn(folder) keeps the <folder>/SQLLumoManager.ini naming in one place. The test hook and its TearDown resets go away.

The fixtures should build their own Settings from fileIn and pass it to TestResultRegistry, OperationServices and F_SQLDatabase, which probably need constructors that accept it. setValue should call sync() after writing, so what an operation stored survives however the operation ends. restrictPermissions should still run in both constructors.

Tests should check that a fresh Settings on the same file reads the values back and that the file stays owner-only after rewrites.